Two problems need fixing. When a start-up check fails, the program shows its reason only in a message box, and Qt cannot draw that box on an 8-bit screen, so the user never learns why it quit. Separately, two copies of the game running at once can each save a Game A high score, and the later, lower one overwrites the higher one. The reason should also appear on standard error, and a stored record should never be replaced by a lower score.

Today `no_arranca` builds a `Mensaje` and hands it to `pf.mensaje`. On an 8-bit display that box cannot be drawn, so the failure is silent. I am adding a pure virtual `avisar_en_consola` to the platform interface. It should print the program's name, then the text with its line breaks made plain, and `no_arranca` will call it before the box. The Qt platform writes the text with fprintf to stderr and drops trailing newlines. The fake platform only records each text in `avisos`, so a test can check that a failed check leaves its exact text there.

`save_hiscore` compares against `st.record_a`, which is read earlier. Another instance may have stored a higher score since then. Reading the setting again just before writing still leaves a window for the other copy to write in between. So I am adding `escribir_ajuste_si`, which takes a condition and checks it against the stored text inside the store's write, with no other copy writing in between. For Qt it forwards to the store's `escribir_si`. The fake reads and then writes.

The condition parses the stored text through `record_guardado`, which treats anything below 0 or above 999 as 0. That way a garbage entry never blocks a new record. Tests should pin down two things: a higher stored value is kept, and a corrupt stored value is overwritten.